The streaming engine reports its messages to the delegate with bare integer levels. 0 means failure, 1 warning, 2 progress and 3 token renewal, and that meaning lives only in a header comment. The engine code and the web-setup tests both pass and check these raw numbers, so a reader has to look up the comment to see that a test expects a failure or a warning. The levels should have names that the engine, delegates and tests can share. The numbers the delegate receives must not change, so existing delegates keep working.

Today `QRVBaseStreamingEngine::sendMessage` gets called with literal levels. "You did not pass a streaming preset...", "URL not provided", "Unsupported destination type." and the other refusals go out at 0. "Access token renewed" goes out at 3, and "Creating a new Facebook live event ..." at 2. The delegate's `streamingEngine(engine, message, level, show)` takes the level as a plain `int`, and the meaning is written only in the comment above it. The web-setup tests mirror this. They call `texts(3)`, `texts(2).back()`, `texts(1)` and `texts(0)` to pull the messages the fake delegate recorded at each level. Nothing links a 0 in a test to a 0 in the engine except both authors having read that comment.

The problem is readability and drift, not behaviour. A test such as `YoutubeRefusals` checks `texts(0)`, and you cannot tell from it that it means "failures" until you go find the comment. The class already has named values for server connection states (`ServerRefused = 2`, `ServerFailed = 3`, `ServerTimedOut = 4`). I'll add a matching set of names for message levels inside `QRVBaseStreamingEngine`: `MessageFailure = 0`, `MessageWarning = 1`, `MessageProgress = 2`, `MessageTokenRenewal = 3`.

I'll make it a plain enum with `int` as its underlying type, not an `enum class`. It also stays in the class rather than becoming a free type. Delegates outside the engine receive the level as `int` through the existing virtual signature. If I changed that signature to a scoped enum, every delegate implementation would have to be rewritten, and callers comparing against numbers would stop compiling. An unscoped enum converts to `int` on its own, so `sendMessage` call sites and the test helper `texts(...)` accept the names with no casts. The values must stay exactly 0–3 so anything still matching on numbers keeps working. I'll update the delegate comment to point at the new type while keeping the numeric legend for people who read only that header.

Several places have to change. Every `sendMessage` call in the engine sources needs the name in place of the digit. That covers the setup guards, the encrypted-preset refusal, the token-renewal message, the unsupported-destination branch and the Facebook progress message. The FFmpeg engine's prepare path is new and should use the names from the start ("Could not load codecs" as a failure, "Connecting to ..." as progress). While in the header, I'll also fix the comment on `getConnectionStateWithCompletionHandler`, which still says "1" and "3", to name `ServerConnected` and `ServerFailed`. The YouTube and Facebook fetch paths further down probably have more literal levels, and I need to check them.

For the tests, I'll replace each numeric argument to `texts` with the matching constant. `RenewalSavesBeforeTheBroadcastRequest` reads `MessageTokenRenewal` and `MessageProgress`. The completed-broadcast cases read `MessageWarning`. The refusal, Facebook, Twitch and API-error cases read `MessageFailure`. A couple of these calls get rewrapped to fit the line length. The expectations stay the same: the same strings at the same levels, the same URL and token checks. This way the tests prove the rename kept every message at its original level.

Edge cases are small. `texts` probably takes an `int`, so an unscoped enum value passes straight through. If it takes the enum type, that also works. Since the numeric values are unchanged, an engine call site I miss would still be correct at run time, only less readable. A grep for `sendMessage(` with a trailing digit is worth doing before I finish. The tests themselves need nothing new beyond using the names. Their job is to pin that failures, warnings, progress and token renewal each still arrive where delegates expect them.